The grid can now group its rows by one or more columns. On screen each group shows a header ("caption: value (rows)"), its rows and a footer with the summaries over that group. Exporting to .xlsx ignores all of this. The workbook gets the flat list of rows on screen, so the grouping and the per-group subtotals users see are lost. When the grid is grouped, the export should write every group as if expanded: a header text row, then its rows (nested groups included), then the group's summary values under their columns. Ungrouped export must stay exactly as it is.

Today exportToXlsx writes the captions on sheet row 0. It then loops over d->proxy->rowCount(), maps each proxy row through dataSetRow, and writes the cells column by column until LXW_ROW_MAX. After that it writes the grid footer values. None of this looks at d->groupFields or d->groups, so a grouped grid exports flat. I will move the per-row cell writing into a lambda that takes a result-set row. The ungrouped branch can then stay the same loop, and the grouped path can reuse the lambda with the row indices stored in each detail::Group.

The export is const and the groups may be stale after a deferred update (groupsDirty), so I call d->ensureGroups() first. If groupFields is empty or groups is empty, the old path runs. Otherwise a recursive std::function walks the groups. It writes groupHeader(g) as a string in column 0 with the header format. A group with children recurses. A leaf writes g.rows in order. The footer row goes through d->summaries matching each exported column's objectName, and writes groupSummaryValue(s, g.rows) as a number with numberFormat(summaryFormat(s)). I take only the first matching summary per column, and I advance xrow only if at least one value was written, so groups with no summaries leave no blank line. Writing numbers rather than the formatted footer text keeps the cells usable in Excel. Every write checks xrow against LXW_ROW_MAX so a huge grouping stops cleanly. The grid footer after the groups still covers all rows.

A test should export a grouped grid and read the sheet back. It should check that each header string appears before its rows and that the per-group subtotals (for example the quantity sums 4 and 12 in the SEC grouping) land under the right columns. It should also check that the ungrouped export is unchanged.